If a run is killed after it has put the new copy beside a held file (the ".~p0" name) but before it has scheduled that copy for the restart, the copy is left behind. No later run removes it, and every later run treats it as already scheduled. Each of those runs ends asking for a restart (3010), and the restart never installs the new file. Later runs should recover from this state so that, after a restart, the held file really is replaced with the new version.

Today a held file gets its replacement written next to it as "kern.dll.~p0". Between that write and the call that schedules the rename at restart, the run reads back the whole file. A kill inside that window leaves the copy on disk with nothing scheduled. Later runs appear to decide "already scheduled" just from seeing the ".~p0" copy, probably without checking the native scheduled-change list. So they report RestartNeeded, the restart applies nothing, and the loop repeats. The fix probably belongs in that detection: a leftover copy that is not in the scheduled changes should be either rescheduled or removed and redone, not trusted.

Before changing that code I want a test that reproduces the state. It does one real run on a held kern.dll, clears NativeScheduledChanges() to mimic the kill, then does plain runs with nothing held and restarts after each of them. It prints the ending, the count of scheduled changes and the file contents so I can see the loop. At the end kern.dll must read "kern v2". This needs <cstdio> for printf.